When a recursive run flattens a tree, two inputs such as a/x.png and b/x.png both map to x.jpg. The second meets the overwrite question, and if the user keeps the first output, the second file is silently counted as "skipped", the same as an output kept from an earlier run. Nothing in the progress line, the summary or the GUI outcomes says a file of this run was lost to a name clash. Such files should be reported as not converted because of the same output name, even in quiet mode, and counted separately.

Today a later file whose output was already written earlier in the run comes back as an ordinary skip. ProgressReporter::Skipped bumps counts_.skipped and prints a line only for a non-empty reason when not quiet, or "skipped (exists)" when verbose. The bar's "not converted" tally is unreadable plus failed, so the collision vanishes into the skipped count. RunOutcomes likewise files it as Kind::Skipped.

I want a distinct outcome. I'll put one shared reason string, kSameOutputAsAnEarlierFile, in output_fate.h, worded to follow the output's name, so the engine passes it as the skip reason and both front ends recognise it. RunOutcomes::Skipped maps that reason to a new Kind::Collided, and the GUI gets its own label and count. In the CLI I add a Collided method that always prints, even when quiet, since the user lost a conversion. It prints "not converted: <output> <reason>". It also adds collided to RunCounts, to done(), so the bar stays accurate, and to the bar's not-converted figure. The summary gets a ", N not converted (same output name)" part only when N is above zero, so ordinary summaries read as before. Matching the reason string rather than adding a new callback keeps the engine interface unchanged. The caller that now calls Skipped with this reason still needs a look so that it routes to Collided.

The run test for colliding outputs should now expect the skip event to carry the reason text, so a plain "exists and kept" skip and a collision stay distinguishable.